The today report window draws ruled grid lines across the empty space below its last data row, as if more blank rows followed. A summary report should end cleanly at its last row. The list grids elsewhere should keep their ruled empty-row look. The report's test should check that nothing is drawn below the final row.

The grid's DataGridView::paintEvent lets QTableView paint, then always continues with its own drawing using the vertical and horizontal headers. From the description, that extra pass rules the space under the last row the way a list shows empty rows, and it does this for every grid. The today report goes through the same grid, so it gets those rules too. I add a per-view flag that defaults to on, so every other grid keeps the list style. When the flag is off, paintEvent returns right after the base paint. DataGrid gets a setter that sets the flag and updates the viewport. frmTodayReport::SetMyDBGrid turns it off, next to the existing footer setup.

In tst_DayReport::windowAndDialog I grab the viewport. I find the bottom edge of the last row from rowViewportPosition plus rowHeight, with a small margin, and assert that enough space lies below it. I take a background reference pixel near the bottom and scan every seventh column of each lower line, requiring every pixel to match. This pins down that no rule line is drawn, without depending on exact colours. The test needs QTableView included.